The "treat as zero" weight tolerance of 1e-6 is written as a bare literal or as local copies across the engine: row normalizing, pruning, capping, clipboard paste, weight ops, composition and host writes. It should live in one shared definition so the checks cannot drift apart.

In LayerWeights::normalizeRow a target total under 1e-6f zeroes the row, and a row sum whose magnitude is under 1e-6f is left alone. pruneRow skips rescaling when what remains after pruning is within 1e-6f of zero. capRow in the header uses the same literal, clipboard.cpp and weight_ops.cpp each keep a private kEpsilon = 1e-6f, and the host write threshold also spells out 1e-6f. These all mean "this weight or sum is effectively zero", but nothing ties them together. If one copy is tuned, the others silently disagree. Rows that one place treats as empty could then get scaled or written by another.

I'll put a single kWeightEpsilon in a shared constants header, include it here, and swap in the name while keeping each comparison operator as it is. That way the behaviour stays the same. Existing normalize and prune tests near the threshold, with totals and sums just above and below 1e-6, should pass unchanged.